The prototype records index reports whether a record was newly placed or an equal one already existed, but nothing acts on that answer. The unused result makes the code look as if duplicates need handling at the call site. It should be removed without changing how records are indexed or counted.

Today TPrototypeRecords::Index resizes FIndex when it is too small for FIndexed + 1, then inserts record Number under its hash. If Insert fails because Same finds an equal record, it returns false. Otherwise it increments FIndexed and returns true. As far as I can tell, no caller reads that bool, so it is dead API that suggests a duplicate case someone has to deal with. Making Index return void is the smallest fix. The compiler will confirm that nothing uses the result, since any caller that still does will fail to build. The header comment needs rewording to "unless an equal one is there". While I am here, the unused Live() and Empty() accessors can go for the same reason.

The behaviour must stay exactly the same. FIndexed rises only when Insert succeeds, and the resize path is untouched. A test should add a duplicate record and check that it is neither indexed twice nor counted in FIndexed, and that a distinct record is still counted once.